The ICU comparison test keeps private copies of small text helpers: converting code points to UTF-8, cutting text at its first NUL, recognising the four label separators, splitting a name into labels, and printing code points in hex. Other tests and the fuzzers carry their own copies of the same helpers, so the definitions can drift apart. I want this test to use the project's common test helpers for these jobs. I also want its four comparison routines to share one way of counting agreements and recording unexplained differences. What the test checks and reports should stay the same.

Today this file defines `utf8`, `before_nul`, `is_separator`, `labels_of` and `hex` in its anonymous namespace. The same separator test (U+002E, U+3002, U+FF0E, U+FF61) also appears in the reference test and the fuzz harness, the same `labels_of` loop appears in the reference test, and the corpus printer has its own `utf8`. The copies already differ. This file's `utf8` builds a `std::string` straight from whatever `stringprep_ucs4_to_utf8` returns and never checks for null. The printer's copy falls back to an empty string. A shared text header in the `xnprep_test` namespace is the obvious single home for them, so I'll bring in `utf8_of`, `up_to_zero`, `is_label_separator`, `labels_of` and `describe` with using-declarations and delete the local versions.

Most call sites just get the new names. `holds_nul`, `prepared_by`, `nameprep_code` and the two `nul_ends_label` classes call `up_to_zero` where they called `before_nul`. That only works if it also stops at the first zero and keeps everything before it, so I need to check its definition. `root_name_is_one_dot` and `separators_kept` call `is_label_separator`. `labels_explain` goes on calling `labels_of`, which now resolves to the shared one. That relies on `xnprep_test::CodePoints` being the same type as this file's `CodePoints`, which I should confirm. For `utf8_of`, I should look at how it handles a failed conversion. If it returns an empty string, the name comparisons get a defined input for ill-formed code points, where the old code had none.

For `hex`, the replacement is the shared one-argument `describe`. The local `describe(const char *, const Difference &)` stays as an overload next to it, and inside its body `describe(d.input)` still picks the shared overload. One thing to check is whether the shared `describe` prints hex digits separated by single spaces, as `hex` did. If it doesn't, the text of the unexplained-difference reports changes. Nothing in the file depends on that text, but it is what a reader sees when a difference is unexplained.

The second cleanup is the comparison routines. `compare_label_to_ascii`, `compare_label_to_unicode`, `compare_name_to_ascii` and `compare_name_to_unicode` all follow the same steps. If the two sides agree, they bump `tally.agreed[what]`. Otherwise they try to explain the difference, and if nothing explains it they push `describe(what, d)`. I'll move that into a `record` template that takes the agreement result and a callable that explains. I'm choosing a lambda over a list of classes because the name routines fall back to `labels_explain` after their own classes, and those are different kinds of check. The lambda keeps the `||` order and its short-circuit. It also means nothing gets explained when the sides agree, so no tally changes for agreed cases. The label routines return `record`'s result, since `labels_explain` takes them as callbacks. The name routines ignore it. In `compare_name_to_unicode`, the check that the library's result joins the per-label results stays ahead of `record` and still returns early. While I'm in these routines I'll spell the type `Outcome` out instead of using `auto`.

Edge cases to keep in mind are input with an embedded NUL, a name that is a single separator, and names whose labels contain any of the four separators. All of these now go through the shared helpers, so their behaviour has to match the old local helpers exactly. The other files are moving to the same helpers at the same time, so the build will show any name clash.

To test this, run the corpus comparison and check that the agreed counts per operation, the per-class counts and the set of unexplained differences are the same as before. A small check that `up_to_zero` cuts at the first zero, and that `labels_of` gives an empty first and last label for a lone separator, would catch any drift in the shared helpers.